The simulated keyboard doesn't keep written key assignments between runs. It also answers "read key table" with whatever the host last wrote. So a keyboard whose keys were remapped or swapped and then replugged can't be mapped slot by slot. Assignments should persist, and reads should always return the factory codes in slot order.

Today the simulated firmware has a single keyTable. "Write key table" fills it, and "read key table" answers with it. For that reason the memory file leaves the key table out of its stored regions. A stored remap would leave remapped keys with no slot the models can find by default code, and their macros would stop being downloaded. On a real keyboard the read reply is the factory table, and writing assignments doesn't touch it. So I'm splitting the state in CommandFirmware. keyTable stays as the written assignments and goes into the memory file's regions as "keys". A new factoryKeyTable holds the slot-order factory codes, is never stored, and is what reads answer.

In this link-ops table, the "read key table" op has to compare its chunked read against factoryKeyTableOf instead of keyTableOf. The write op keeps comparing against keyTable. Cable and receiver tests that read back after a write must now expect the factory table. The mouse fixture that builds a custom table should seed the factory table, because that is what the model reads. A memory-file test should write two swapped slots, reopen, and check that keyTable kept the swap while factoryKeyTable is unchanged.